The compass toggle button gauge builds its element tree by hand: a face element plus a separate, nullptr-terminated roots array pointing at it. This is boilerplate repeated in every button gauge. It can drift out of sync and gives no compile-time guarantee that initialization is static. The gauge should declare its element tree in one place, with static initialization guaranteed at compile time.

Right now the compass toggle defines a mutable StaticImageElement `face` from buttonFace(FaceBitmap, &compassToggleGauge). It then keeps a separate `roots` array of {&face.common, nullptr} and passes that to gaugeHeader. The same pair appears in the GPS, radios, throttle, ATC, map, kneeboard and other toggle gauges. The landing indicator also drops its forward-declared children arrays in favour of constexpr element values. So the shared element-chain type is what replaces the hand-built arrays, and this file just follows that pattern.

I'll declare a single `constinit ElementChain elements{...}` wrapping the button face and pass elements.roots() into gaugeHeader. The help id, mouse areas and commandButtonSetUp stay as they are. constinit makes the compiler reject the declaration if buttonFace or the address of compassToggleGauge cannot be evaluated at compile time. That matters because compassToggleGauge is itself a global initialized from these elements. A build is the main check. A test should confirm that roots() yields the face element followed by a null terminator, as before.